The check that notices vertical sync not holding frames back only trips after a run of 30 unbroken presents that each return in under half a frame period. A single slow present resets it, and swaps at, say, 100 Hz never trip it. Overly fast presenting should be detected from the overall present rate.

Today `fastPresents` counts presents in a row that come back in less than `framePeriod / 2`. Any present at or above that gap sets it back to zero, and pacing by sleeping starts once it reaches 30. A renderer that now and then stalls, or one that swaps faster than the refresh rate but slower than twice it, therefore keeps making frames unpaced. I want to judge the rate instead. I will count presents since `rateStart` in `ratePresents`, and wait until at least a quarter of a second has gone by. If the count is then above 1.5 times `refreshRate` times the measured seconds, I switch to sleeping and log the warning. Either way I reset the counter and `rateStart`, so each window is judged on its own. Both are seeded where `lastPresent` is set during setup.

The test can no longer expect the switch exactly on the 30th present. So it presents until the window reports pacing, with a three-second cap so a miss fails rather than hangs. It expects pacing and more than 23 presents, which is about 60 Hz for a quarter second, and half again. It still checks that the warning is logged.